Foreign keys created with ON DELETE CASCADE or ON DELETE SET NULL are accepted, but the rule is then dropped. Deleting a parent row does not cascade or null out the child rows, and the dictionary cannot report the rule. Several Oracle statements that scripts rely on are also rejected: multi-table INSERT ALL / INSERT FIRST (with or without WHEN/ELSE), CREATE [OR REPLACE] DIRECTORY and DROP DIRECTORY, GRANT … ON DIRECTORY, and ALTER TABLE … MODIFY CONSTRAINT with ENABLE/DISABLE, VALIDATE/NOVALIDATE and RELY/NORELY. These should parse and behave as they do in Oracle.

Today the syntax tree has no place for a delete rule. The parser reads ON DELETE CASCADE and ON DELETE SET NULL after REFERENCES, in both the column form and the table-constraint form, and then throws it away. Because of that, the DDL layer that builds the SQLite foreign key clause cannot pass the action on, and nothing can fill ALL_CONSTRAINTS.DELETE_RULE. I want a small three-value enum (NoAction, Cascade, SetNull) with NoAction as the default. It goes on both ColumnDef and TableConstraint, and it gets a sqlName overload that returns the words the dictionary shows. The parser gets a single onDelete helper so both call sites share one code path. Downstream, constraintInfo can read a delete_rule column, and foreignKeyClause can append the matching SQLite action through sqliteDeleteAction. The column needs to be stored whenever a constraint is written, and I still need to check that write path.

For multi-table INSERT I could add a separate statement struct. However, each INTO clause has exactly the shape the parser already fills for a plain INSERT: table, alias, columns and VALUES. So I keep a single Insert node. A multi insert gets a MultiInsert mode (None, All or First), a conditional flag, a vector of child Insert clauses without a query of their own, and the shared source query in the existing select field. Each clause gets a shared_ptr to its WHEN condition, so every clause under one WHEN points at the same expression and it is evaluated once per source row. ELSE clauses are marked with otherwise instead. This keeps StatementNode unchanged for this feature, and the existing single-table path works as before when multi is None.

The edge cases here need care. An INTO clause with no VALUES takes the source query's columns, and the comment on values needs to say so. INSERT FIRST without WHEN is an error, and the parser reports ORA-00905. A missing INTO after ALL, THEN or ELSE gives ORA-00925. A missing query gives ORA-00928. The executor then has to follow Oracle's semantics: ALL runs every clause whose condition holds, and FIRST stops at the first WHEN that matches. ELSE runs only when no WHEN matched. An unconditional ALL inserts into every target for every row.

MODIFY CONSTRAINT becomes a new AlterAction. It reuses the existing validate optional and adds enable and rely optionals, so "not mentioned" stays distinct from "turned off". The constraint lookup must report a missing constraint correctly. When MODIFY CONSTRAINT enables, or leaves enable unset, the error is ORA-02430 "cannot enable". Otherwise it is ORA-02431, as it is today. The constraint name keeps its offset in newNameOffset.

Directories need their own statement kind. That means a Directory struct holding drop, orReplace, name, nameOffset and path, a StmtKind::Directory entry, and a new alternative at the end of the StatementNode variant. Adding to the variant is the costly part: every std::visit or exhaustive switch over statements probably has to handle it, so I need to search for them. GRANT on a directory reuses GrantSpec, with a flag saying the object is a directory and not a schema object.

Tests should cover several things. Deleting a parent row under CASCADE removes the child rows, and under SET NULL it nulls the foreign key column. DELETE_RULE shows the right word for all three rules. INSERT ALL, both conditional and unconditional, puts rows into each matching target. INSERT FIRST honours the first matching WHEN and the ELSE branch. The error codes above appear for a bare FIRST, a missing INTO and a missing query. CREATE OR REPLACE and DROP DIRECTORY round-trip. MODIFY CONSTRAINT changes the constraint's state, and reports ORA-02430 against ORA-02431 on an unknown name depending on ENABLE or DISABLE.